Several test sources have drifted from the project's formatting style. In the request-search form test, the includes are out of order, there is a stray double blank line at the top of the anonymous namespace, one QCOMPARE runs past the line limit, and the data-driven rows are laid out by hand in a way the formatter would not produce. Other test files have similar problems. I want these tests to match the formatter's output exactly, with no change in behaviour, so that running the formatter over the tree leaves them alone and real changes are not buried in whitespace noise.

The request-search form test does nothing wrong at runtime, but its layout does not match what the formatter produces. The include block puts "requests/istekaraform.h" before "modal.h", so it is not sorted. The anonymous namespace opens with two blank lines. The QCOMPARE that checks the five KistasRG button captions, "F1 - Adı / Firma" through "F5 - Form No", is one long line. The `_data` functions for startsWith, containsNarrows and choosing put each QTest::newRow on a single line, or wrap it by hand in a way the formatter would not.

These files were probably written or edited without running the formatter. Each later edit to them would then pick up unrelated whitespace churn as soon as someone formats. The same thing has happened in sibling tests: an unsorted QPushButton include, a one-line function body, an overlong ReportDataSet::FromRows call, hand-aligned string lists, and a double blank line in the CariAraForm test. The fix is to bring them all into line in one pass.

I will run the formatter and accept its output as it is. I will not hand-tune the layout, and I will not fence these tables off with format-disabling comments. Some of the results look clumsy. When two string literals sit next to each other in a `<<` chain, the formatter breaks the line between them, so rows like "jan" then "esc" then 0 end up split across two lines even though they would fit on one. I could avoid that by reshaping the data, for example by wrapping literals in QString or moving rows into a helper. That would change test code for cosmetic reasons and make the diff harder to check. Disabling formatting for these regions would bring back the drift this work is meant to remove. Keeping the formatter's output means the files stay stable on every later run.

The edge cases are about keeping meaning exactly as it is. The include reorder only swaps "modal.h" and "requests/istekaraform.h", so each header probably already includes what it needs, but I will check that the build is clean. Row names, typed strings and expected values must not change. That includes the Turkish characters in "İL", "yıl" and "yokböyle", the apostrophe cases such as "d'" and the doubled quote in the LIKE '%''A%' SQL, and the expected form numbers like 12, 120 and 512. Wrapping must only move tokens between lines and never split a literal. QTest::newRow names keep their current text, so the reported row names stay the same.

Beyond this file, the same formatting pass applies to the other tests with the same drift: the report rendering test, the CariAraForm search test, and the call-list data used for timing. Any other sources the formatter would touch should probably be checked too, so the tree ends up fully consistent and not half converted.

No new test is needed because nothing behavioural changes. The existing suites, including opensWithEveryRequest, startsWith, containsNarrows and choosing, should build and pass without any edits to their assertions. The real check is that running the formatter again over these files makes no further changes. A formatting check in CI would guard against the files drifting again.